The simulator's waypoint-upload handling misreports refusals. A sentence that arrives without a carriage return is logged as "bad checksum", which sends whoever reads the log after the wrong fault. When an upload is refused for a line fault or a wrong field count, the waypoint name is never recorded, even though the sentence carries it. The help text also falls short: it does not describe the identification's second field option or the event lines printed on standard output, and nothing limits --still, so a huge value can exhaust memory. Please fix all of this.

Right now HandleSentence works out checksumOk, then calls AnswerUpload with checksumOk && hadCr. That joins two different faults into one boolean. StoreUpload only gets that boolean and returns "bad checksum" when it is false, so a sentence with a correct checksum but no carriage return is logged as "REFUSED bad checksum". A test author chasing that message would look for a checksum error that does not exist. The fix is to carry the reason itself and not a yes/no. I will pass a const char* lineFault: "bad checksum" when the checksum fails, otherwise "no carriage return" when hadCr is false, otherwise null. StoreUpload returns that string as the refusal, so REFUSED names the real fault.

I could have passed two booleans, but a string keeps the message in one place, at the caller, which already has both facts. It also keeps StoreUpload's contract the same: an empty result means the upload was accepted. The checksum comes first because a corrupted line makes the missing CR the less useful thing to report. I will add a comment on AnswerUpload saying what lineFault means, since the parameter changes from a flag to a reason.

The second problem is the name. Today StoreUpload returns on a bad checksum before it even splits the fields, and it sets *name only after the 8-or-9 field check. So every line-fault refusal, and every wrong-count refusal, leaves name empty. AnswerUpload then goes on to its reply: the silent, NAK and bad-echo faults all run after the refusal is logged, so anything later that uses name works with nothing. I will split the fields first, take field 6 as the name whenever there are more than six fields, and only then return the line fault or check the count. The bound has to be f.size() > 6 and not the 8-or-9 test, or a seven-field sentence would lose its name; any lower bound would read f[6] out of range on a short sentence. A sentence with six or fewer fields still gives an empty name, which is the honest answer.

Separately, --still takes a number of seconds, and the pilot standing still probably means one stored fix per second, so an enormous value could make the simulator allocate without limit. I will reject anything above 86400, a day on launch, through the existing bad(v) path, and note "(at most 86400)" in the usage text so users are not surprised when a larger value fails.

The usage text also needs catching up. It should document --second, the second field of the identification (default 0). I still need to check that ParseOptions actually parses that name, because documenting an option that does not exist would be worse than leaving it out. The usage should also say that every event is one line on standard output: RX, WPT and TX sentences, SEND per block, ACK, NAK and CANCEL for the client's answers, IGNORED and REFUSED with the reason, and HANGUP. That matters more now that REFUSED carries a real reason.

Tests should pin down these cases. A valid upload without a carriage return logs "REFUSED no carriage return". A bad checksum still logs "REFUSED bad checksum", even when the CR is also missing. A seven-field sentence is refused for its field count but still records its name. A sentence with six or fewer fields is refused without reading past the end. --still 86400 is accepted and --still 86401 is rejected. Non-upload sentences should behave as before: without a CR they are dropped quietly, and with a bad checksum they log IGNORED.